When exactly one mission frame is too short to hold every telemetry field, kelvaron-decode warns "1 mission frames were too short … and were left out". The grammar is wrong for a count of one. The warning should read naturally in the singular and still use the plural for larger counts.

Today the short-frame warning always uses the plural wording: "N mission frames were too short to hold every telemetry field and were left out". The DecodeCliSources test that decodes text.kss and short.kss gets a count of 1, so stderr shows "1 mission frames were". The warning-building code probably puts the count into a fixed plural template. I'll choose the noun and both verbs from the count, so that 1 gives "mission frame was … and was left out" and anything else keeps the plural. A count of zero should not warn at all, and I still need to check that.

The summary line "frames too short: 1" on stdout is a label and not a sentence, so it stays as it is. I'll update this test's expected stderr to the singular form. Any test that expects two or more short frames should keep passing with the plural text. If no such test exists, one is worth adding to lock down both branches.